Several things in the measuring code misbehave. With "save measure waves" switched on, no wave files are written: I want the played signal, the recording and the correlation of each measurement saved to the configured paths, in the configured sample format. A file that cannot be written should be logged, and the measurement should still complete. An absurd recording delay (Dev.DelayMS) currently overflows. Analysing a foreign recording leaves later measurements at the wrong length. Importing a calibration without switching it on still says it is active.

The response object owned by `AudioHelper` is a plain `Kedra::Measure::Response`. Its debug hooks for the output, the recording and the correlation do nothing useful here, so `o.Misc.SaveMeasureWaves` and the three paths have no effect. I plan to derive a small subclass that overrides `DebugOutput`, `DebugRecording` and `DebugCorrelation` and holds the state they need: an enabled flag, the three paths, the wave format and the sample rate. `PerformMeasurement` fills these from the options on every run. The format comes from `NumberToWaveFormat(o.Misc.WaveFormat)`, and the rate is the `fs` already in use. A shared helper returns early when saving is disabled or the path is empty. It calls `ArrayWaveExport` and, when the result is not positive, logs a warning that names the file and goes no further. A debug file must never abort a measurement. The correlation is written normalized because its level depends on the signal length and would not fit an integer format otherwise. Output and recording are written as they are.

The tail length is computed as `static_cast<int>(o.Dev.DelayMS) * (fs / 1000)`. A huge value like 1e300 is undefined on the cast and overflows on the multiply. I will check that the delay lies between 0 and a `MAX_DELAY_MS` of 10000. The test is written as a negated range check so that NaN also fails it. NaN becomes 1500 ms, and anything else is clamped into the range from 0 to the limit. The front end gets a warning naming the permitted range and the value actually used. Clamping beats rejecting the measurement because a typing error should not stop the user from measuring.

`AnalyzeRecording` reuses the members `spectrum_` and `m_`, resizing them to the foreign recording's length. After analysing a 2^14 file, the next measurement therefore works from a different length than the options set. `Finish` also reads `Length()` and `spectrum_` implicitly. I will give `AnalyzeRecording` its own local spectrum and exponent. `Finish` will take the spectrum pointer, the length exponent and the sample rate explicitly, and derive `half` from the exponent. Keeping the members and restoring them afterwards would be fragile on the early-return paths, so passing values in is cleaner. `PerformMeasurement` passes `spectrum_.data()`, `m_` and its `fs`. That removes the old fallback to the stream's sample rate when no rate was given. The default argument goes from the declaration, and the member type changes to the subclass.

`ImportCalibration` always appends "(The calibration is actived)", even when `activate` is false or `SetActive` did not take effect. I will build the text so that the remark is added only when activation was asked for and `cal.IsActive()` confirms it. Otherwise the message ends after "successfully imported" and its newline.

The header needs the wave-file include and the new class. Callers that relied on the member type being the base `Response` probably still work through the base reference, but that deserves a look.

The tests should import a DAC-ADC calibration without activating it and expect exactly "DAC-ADC calibration successfully imported\n" with the calibrator inactive. A second test enables saving with `DelayMS` set to 1e300. It should check that the exact clamping warning appears and that all three files exist in the test directory with at least 2^16 frames. It then analyses a 2^14 recording offset by 100 samples and expects that offset back, with `Length()` still 2^16. A following measurement should have the same data length as the first.